The generated default GUI skin only covers buttons, the frame, the highlight and the badge. The value widgets have no images: check boxes (idle, hover, pressed and disabled, each unchecked and checked), radio buttons, slider track and thumb, increase and decrease arrows, and the progress bar with its background. A gallery or app that shows these widgets has nothing to draw them with. The skin should also produce these images under Data/GUI, using the existing state-suffix naming, so the widgets render out of the box. Round and arrow shapes need transparency. Boxes and bars can stay opaque.

Today `toolGuiSkin` returns a list of named images. The button faces come from `Bevelled`, which always paints a `kButtonWidth` by `kButtonHeight` RGB image with a `kBevel`-wide lit and shaded rim. The shade falls off by a quarter from top to bottom, and `sunken` swaps which rim is bright. The size and bevel are fixed constants, so nothing smaller or differently shaped can reuse it. The check box, radio, slider, arrow and progress files the widgets look up simply are not produced.

The cheapest route is to give `Bevelled` width, height and bevel parameters that default to the current constants. Existing button calls then stay exactly as they are, and the same code draws a 24-pixel box, an 8-pixel-high slider track, a 12 by 24 thumb and a 16-pixel-high progress background, all with a 2-pixel bevel. I also have to turn the gradient divisor into an explicit float of `height - 1`. The heights I pass are all above one, so it never divides by zero. I would rather not write separate fill loops for each widget when the bevel look should match the buttons.

For the check box I draw the bevelled box and, when ticked, paint white every pixel closer than 1.8 to either of two segments, (5,12)–(10,17) and (10,17)–(19,6). A small point-to-segment distance helper does that with a clamped projection. None of my segments has zero length, so its denominator is safe. The box is three-channel, so I index pixels with a stride of 3. The four states reuse the button idea: a plain face for idle, a lighter one for hover, a darker sunken one for pressed and grey for disabled. Checked and unchecked differ only by the tick, and the gallery maps its states onto the `_i/_o/_p/_d` and `_c_` names.

The radio, the arrows and the progress stripes need their own generators. The radio is a four-channel 24-pixel image. Its alpha is `clamp(12 - d, 0, 1)`, so the outer edge anti-aliases and the corners stay clear. Beyond a distance of 8.5 it draws a light ring, inside that a dark well, and when checked a bright dot within 4.5. Probably `Put` writes alpha only on four-channel images, which I should confirm. The arrow is a 16-pixel alpha triangle mirrored by `right`. It starts three columns in and narrows symmetrically about the middle row. The progress fill is green diagonal stripes alternating every 8 pixels of `x + y`, so a bar cut short visibly ends rather than looking like a flat block.

Beyond registering the sixteen new paths in `toolGuiSkin`, the PNG-reader content test needs to know the new files. It should check that the boxes and bars read without alpha and that the radio and arrow images carry it. The gallery needs widget builders that load these names.

Tests should pin down the channel counts through the real PNG reader, since a wrong channel count would silently change how the engine blends them. A pixel test should show that a checked box swaps to its checked image. The tick passes through box pixel (10,17), the joint of the two segments where the distance is zero, so that pixel is white only when checked. A half-full progress bar should fill exactly the left half of its columns. The button images must still read as 128 by 32 RGB, which confirms the defaulted `Bevelled` parameters left them untouched.